The CUDA simulator can only make device allocations fail. That leaves no way to test what the solver does when pinned or mapped host memory runs out while device memory remains. In particular, the mapped whitewater pool's fallback to device memory cannot be exercised. I want host allocation failures to be injectable the same way device ones are.

Today the header exposes failAllocation, which arms a countdown so that the n-th cudaMalloc fails with cudaErrorMemoryAllocation. cudaHostAlloc in the simulator can only fail with cudaErrorMemoryAllocation if the real aligned allocation returns null, which a test cannot arrange. I am adding a parallel entry point, failHostAllocation, with the same "n-th from now, 0 disarms" meaning. It is backed by its own counter in SimDevice, so arming one kind of failure never consumes the other's countdown. I am not sharing failAllocation's counter because the fallback path mixes host and device calls.

In cudaHostAlloc the countdown check has to happen under the mutex and before the real allocation. Otherwise a failed call would leak the memory. I am also moving the allocation after the lock so the ordering stays simple. resetDevice must clear the new counter so that one test's armed failure cannot leak into the next. The test arms failure on the second of the three mapped blocks. It then checks that the first block is freed (hostCount is 0), that the pool ends up on the device with its sentinel intact, and that cudaGetLastError reports success afterwards.